INI files saved by some editors start with a UTF-8 byte-order mark. When they do, the first section's settings cannot be read. A value with an embedded NUL also comes back with trailing junk. Reads should behave like the Windows private-profile routines: ignore the mark, and end a value at its first NUL.

IniFile::Load starts splitting lines at offset 0. If the file begins with EF BB BF, the first line is those three bytes followed by "[Dir Directory]", so that section name never matches a lookup and every key in it reads as empty. I'll start the scan at 3 when the text starts with that mark. Stripping it later per line would be the wrong place, because it only ever appears at the very front of the file. Get currently takes everything after '=' and trims spaces and tabs. A NUL inside the value is kept, along with whatever follows it. I'll cut at the first NUL before trimming, so trailing blanks before the NUL still go away. The quote stripping then works on the shortened value.

The test in the IniFile suite writes one file that has both problems: a BOM before "[Dir Directory]", and "DirDen=C:\data\" followed by NUL and "junk". It expects exactly "C:\data\". A case with only a BOM and no NUL would probably be worth adding too.